Several probe operation files each define their own copy of the "mode" parameter (RGB, or L for BT.601 grey) and the InMode helper. The same is true of the "grey" switch and its input helper. These copies can drift apart in help text or validation. One shared definition is wanted, so every operation handles these parameters identically.

In this file, kMode is spelled out as a ParamSpec with name "mode", type String, default "RGB", and help text "RGB, or L to filter the picture's BT.601 grey". A local InMode returns the image unchanged for "RGB" and Luma601Image for "L", and throws std::invalid_argument("mode must be RGB or L") for anything else. The same function appears word for word in at least two other operation files, and their help texts differ only in the verb ("filter" versus "paint"). The fix is a ModeParam in the Probe namespace that takes the phrase completing "RGB, or L to …", plus a Probe::InMode. I keep the local kMode name and bring InMode in with a using declaration, so the rest of this file needs no edits.

A different approach would drop the per-file verb and use one fixed help string. I keep the verb so the help text each operation prints stays as it is now. The RGB/L/throw behaviour must also stay the same. The older "grey" switch and the Input helpers in the stipple and line files get the same treatment in the same pass. Tests should check that "L" gives Luma601Image output, that "RGB" passes the image through, that any other value throws with the same message, and that each operation's help text is unchanged.